The panels in the analysis window's status bar should always show their figures in full. A long total must not be cut short. The panel should keep its design width and grow when the text needs more room. The other status rows and figure labels across the app should behave the same way.

Right now AnalysisStatusBar builds each panel as a plain QLabel. It sets a minimum width from the panel table and a Minimum horizontal size policy. The intent, according to the comment, is "the panel's width, or more while its text needs more". Whether a plain QLabel gets that right inside a status bar across text changes is up to layout and sizeHint details. The same code is also repeated in the purchase status rows, while the holdings totals and the analysis chart totals set only a minimum width, and the form balance labels pair it with an Ignored size policy. A shared FigureLabel in widgets/wholefigures.h already carries a design width and keeps its text whole, so I'll build the panels from that. It takes the panel's text and width together. I won't go on copying the minimum-width and size-policy pair here.

The object names, alignment, frame and margins stay as they are. For the zero-frame panel at index count minus one, the width 50 becomes its design width. A test should check two things. A short text keeps each panel at its design width. A figure longer than that width widens the panel and shows the text uncut.